Starting the program feels slow because the player engine is brought up before the main window appears. Every session loads libmpv and its many libraries and starts its core while the window is being constructed, and with two cores and their GL surfaces the user stares at nothing. The window and the first list should come up at once, with the player engine getting ready shortly afterwards. Anything the user plays before then must still work and must not lose the volume, mute, speed or subtitle settings chosen meanwhile.

Today the MpvSession constructor sets the numeric locale, calls mpv_create, sets every option, runs mpv_initialize and registers the property observers, all synchronously. Ready() just checks handle_. So every session made while the main window is being built pays the full cost of loading libmpv and starting the core on the GUI thread, before window.show().

My plan is to split core creation into a static CreateCore that touches nothing of the session and an AdoptCore that installs observers and the wakeup callback on the GUI thread. A global deferral switch, turned on at program start, makes constructors keep their options and record themselves in a waiting list instead of making a core. A later call, fired once the window's title first changes or after a timer, whichever comes first, starts their cores on worker threads, held in a std::future. The first Open skips the wait and starts the core at once, or takes the future's result. Ready() now means the core has not failed, and a new Started() means the handle exists. Setters used before the core exists must not reach mpv. Volume, mute, speed and subtitle visibility are replayed from their cached fields, and other string properties go into settingsBeforeCore_ and are applied in order. Callers that build a VideoSurface right away have to wait for a CoreStarted signal, so SessionIn connects once to it.

There are edge cases. A session destroyed while its core is still being made on a worker must wait for that future, so the queued adoption never reaches a dead object. It also has to leave the waiting list. A failed core sets coreFailed_. Tests should pin that settings made before the core are applied in order, that an early Open works, and that a failed creation makes Ready() false.